Importing vCards ignores each card's UID. Re-importing a file, or a card for someone whose UID a person already carries, either merges by name and date of birth or creates a duplicate. It also rewrites persons that have not changed. The wanted behaviour: a card with a known UID replaces that person's details, and new persons keep the card's UID. A person is written only when it actually changes, so its revision reflects real edits and re-importing the same file changes nothing.

Today ImportCards matches a card to an existing person only by name (ignoring case) and date of birth. On a match it always runs ExistingPersonStatements with the merged person, and otherwise it creates a new person at the lowest free number. The card's UID is never looked at, so a person renamed on another device comes back as a new person. Every match is also rewritten, which bumps revisions for nothing. I'll check for a UID match before the name/date key. On a UID match the card replaces the person's details outright rather than going through modMerge. Name/date matches still merge. New persons get the card's UID, and per the header, a fresh one when the card has none.

To skip no-op writes, I'll compare the statements for the stored contact with those for the new one, and run them only if they differ. A new person with a UID must also be added to the in-memory UID map, so a later card in the same file with the same UID updates that person instead of adding a second one. The identity table has to exist before the transaction starts. Report gains an updated count, and the report text probably needs a line for it. Tests should pin three things: importing the same file twice leaves every revision unchanged, a renamed card with a known UID updates that person, and new persons carry the card's UID.